Loading a long log file is slow because the point tables keep being reallocated and copied as they grow one line at a time. The tables should be sized once, up front, for about as many points as the file can hold. Also, when reading stops early or fails, the tables should still end exactly at the last point kept.

Right now readLogFile empties the tables with sizeLog1Tables(0) and sizeLog2Tables(0) and then lets them grow point by point. A big log therefore gets copied again and again. The reader already holds the whole file in memory, so I can give it a const method that counts the '\n' bytes. That count plus one is an upper bound on the number of lines. I clamp it to capacity::MaxLogPoints and reserve that much in the log-1 or log-2 tables, whichever slot is being read. Counting with std::count over the buffer is cheap next to the parsing. A second pass that parses the file just to count points would be wasteful. This header only declares the method, and the public/private labels get indented in the same edit.

The trim back to PointCount used to happen only on the normal return, and only for the first log. A point that was asked about and then left out may have been written past the last point kept, and an early failure skipped the trim entirely. So I move the trim into a small scope guard that cuts the log-1 tables to PointCount when reading the first slot, and always cuts the log-2 tables to Point2Count. It runs on every exit path. Tests should check three things: the table sizes after a failed read, the case where a left-out final point leaves no trailing entry, and the count for a file with no trailing newline.